The Settings page has no way to choose how the program lives on the desktop or what it reminds of. Users want to keep it in the system tray, to have it start with the desktop, and to be reminded of coming shifts. A shift reminder should come either the evening before, at a chosen time, or a chosen number of hours before a shift that starts at a given time. They also want to choose whether trades, leave, paydays, the first day of a pay period and notes are reminded of. These settings should sit with the others, be saved with them, and read well on any background colour.

The function that looks up the main window's controls by object name fills the MainWidgets struct. Today it stops at the work and pay fields, edExtraMultiplier and edBaseGross, and moves on to the Help page. Nothing looks up a tray switch, a desktop-start switch, or any reminder control, so the code that refreshes the Settings colours cannot reach them, and neither can the code that reads or writes their keys. The new group is built in the Settings page's builder, and the struct is gaining a pointer for each control. This lookup is the piece that binds those names to pointers.

I follow the pattern already here: one Find call per control, typed to what the control is. Labels are Label, the on/off choices are Switch, the shift reminder mode is ComboBox, the hours-before count is QSpinBox, and the two times are QTimeEdit. QTimeEdit is a new type in this file, so it needs its include. I could try to fetch the group in a loop over names, but that would break the file's one-line-per-widget style. It would also lose the typed pointers that the other code relies on. The order follows the struct: heading first, then the tray pair, the shift reminder controls, the "remind of" label, and the five reminder switches.

Every name has to match, character for character, the object name the builder gives. Otherwise a pointer is probably left null, or Find complains, depending on how Find handles a miss; I still need to check that. The colour refresh now loops over all the new labels and calls setColor on each, so a null label there would crash. The settings read/write code refers to lblTray and lblStartWithDesktop, and probably to the other new controls too, so those must be found as well.

A test should build the main window, call findWidgets, and check that every new pointer is non-null and has the expected type. It should also check that changing the Settings background recolours the new labels, the same way it does the older ones.